When the MIDI system (for example the JACK server) stops while the program runs, the ports stay as they were. Nothing tells the user, and slider moves keep going to a system that no longer exists. The program should tell the user at once without blocking the surface, stop sending, and keep the configured devices. When the system returns, it should reopen the ports and say so.

Right now MidiPorts owns the service and the three ports. It resolves the configured devices by name in Start, and it only reacts to device changes through systemChanged. Nothing subscribes to a notice from the service that the system itself went away. I plan to register a notice handler on the service each time MakeService builds one. The handler closes the ports quietly, catching PortError because a dead service may already have dropped them, and it clears model_.output_in_use so drags stop silently. It keeps the saved configuration, so Store still reports the old device names. It then starts a recovery timer. I prefer polling over waiting for a "back" event because the service may never send one. I split the resolving step out of Start so that recovery can reuse it. During recovery I wait up to kDeviceWaitIntervals ticks for the configured devices to appear, then open whatever is present and emit a "running again" notice. I guard against repeated loss notices closing the ports again with suspended_, and MakeService resets that state.

Session needs a non-modal warning box and a status-panel line so the surface stays usable. One test should pin down the notice text, the closed ports, no sends while the system is lost, and reopening after restore, with output going to "Synth Out" and the stored names unchanged. A second test should check that no modal widget appears.